principal_term_of_month is documented only for months 1..12. For other months, 2 * month + 18 can overflow 32-bit arithmetic, which is undefined behaviour. The function should keep its formula wherever the result is representable. Months beyond that should raise E_OutOfAlgorithmRange with "Out of range of the algorithm". The header should describe this behaviour.

Today principal_term_of_month returns static_cast<TSolarTerm>((2 * month + 18) % 24) in int32 arithmetic. The header comment promises only months 1..12. Near either end of the int32 range the product or the sum overflows. C++'s % also keeps the dividend's sign, so months below -9 give remainders in -22..0, and the cast to the 8-bit ordinal wraps the negative ones: -10 becomes 254. I keep that wrapping rather than normalizing it into 0..23, because the chosen behaviour is to leave the formula unchanged for every month where it fits.

The valid range is the set of months where 2 * month + 18 fits 32 bits, which is -1073741833..1073741814. Outside it I throw E_OutOfAlgorithmRange. Inside it I compute in int64, because at the lowest month 2 * month alone would already overflow before the +18. The header needs the range, the wrap example and the error. Tests should check both bounds and their neighbours just outside, the int32 limits, and -10→254, -9→0, 0→18, 13→20.